Proton ranges at 1–3 keV disagree with the NIST PSTAR tables by up to about a quarter. Part of the cause is that our nuclear stopping for hydrogen ions comes from the universal (ZBL) reduced curve, while PSTAR uses classical scattering in the Moliere potential, screened by the target atom. We want proton nuclear stopping to follow PSTAR's model and to agree with its nuclear column. It must be smooth across the whole energy range and behave correctly at high energy.

Today the only reduced nuclear stopping is reduced_nuclear_stopping, the universal form that nuclear_stopping_eV_1e15 uses. For protons this is not the reference tables' own model, so the known-deviation list needs wide allowances for CSDA range at the lowest energies. I will add a tabulated Moliere s_n(eps), computed offline and stored as a CSV on equal log10 steps. The data layer exposes it as a span and checks the spacing with a static_assert. The interpolation is cubic Catmull-Rom in log-log, with linear steps on the end intervals. Below the table it extends with a power law taken from the first two nodes. Above the table it uses the unscreened (ln eps + c)/(2 eps), with c fixed at the last node. A hydrogen_nuclear_stopping_eV_1e15 built on this uses the Thomas-Fermi length 0.8853 a0 Z2^(-1/3). After that, several pstar range allowances in the known-deviation list can be tightened or dropped.

Fitting a closed form to the Moliere curve would be tempting, but the table keeps the tool's numbers and the error easy to audit. The test should pin three things. First, there must be no jump where the table hands over to each extrapolation, checked at eps·(1±1e-9) around the first and last nodes. Second, a node must be reproduced to within a relative 1e-9. Third, 2 eps s_n − ln eps must settle to a constant, agreeing within 0.05 between 1e4 and 1e6.